The dialog-logic classes under windows/ carry a "Dlg" suffix that reads like Qt window classes. That blurs the split between the toolkit-free logic and the Qt windows in ui/. Renaming them across the code base should make each class's role obvious, with no change in behaviour.

Today RestoreBackupWindow takes a RestoreBackupDlg& and keeps it as dialog_. It includes windows/restorebackup/RestoreBackupDlg.h and reads kTitle and the backup list from that class. The logic class is not a dialog at all. It is the presenter the Qt window draws from, and the same naming muddle runs through the other windows: CopyPreset, ExportData, BackupModule, SequencerNames, LinkDoctor, ImportMidiFile, JobProgress, BankMap and ChooseLayer. So I want one consistent rename to ...Presenter, not a one-off alias. A typedef would keep both names alive and leave the confusion in place. For this header, that means switching the include, the constructor parameter and the member type. The member name dialog_ and BackupSwitches::kCount stay as they are.

The same rename has to reach the .cpp, which can now take the label text from a presenter constant instead of a hard-coded "&Backup to restore:". It also has to reach every QtLibrarianDialogs::Run* signature, and DumpWindow needs renaming to DumpPresetWindow. The existing window tests probably need their type names updated. They should still pin down the title, the label text and the listed backups.